The chart editors read floating-point text in more than one way. Series format fields and the period form share one helper, while axis texts have their own reader and number formatting is duplicated in several files. Number fields across the editors should all parse and format numbers the same way, so they behave consistently.

Right now editor_controls has ReadNumber. It trims the text, parses it with TryTextToFloat without the locale, and rejects non-finite results. EditReal in the series format page and the ENum handler in TFormPeriod both call it. The axis editors probably already go through ReadNumberText and NumberText from axis_texts.h. I want a single reader, so I am dropping ReadNumber and its declaration. That lets this file lose the cmath and number_text.h includes. Both callers switch to ReadNumberText, which returns an optional and fills an error string that these callers ignore. TFormPeriod also stops building its own FloatToText string, and the shape page's local NumberText helper goes away.

I still need to check that ReadNumberText treats partial input like "", "-" or "1e" as not-a-number, without side effects. It should also reject non-finite values, since ReadNumber did and the live textEdited handlers rely on that. A test should pin down three things. First, partial text leaves the stored value untouched. Second, "." works as the separator whatever the locale. Third, the period form still ignores negative values and unchecks CBAll for nonzero ones.